The exported workbook shades coefficient cells on a continuous scale. The comparison window and the report now use a stepped scale for coefficients that compare rankings, with one shared rule for black or white text. The workbook should show the same stepped shades and text colours, so all three agree.

Right now the results workbook writer's shade() builds the cell format inline. It takes the colour from divergingRgb(value) and picks white or black text with takesWhiteText. The window and the report are moving to coefficientRgb, the stepped scale, and the workbook would be the only one left on the smooth scale. I don't want to just swap divergingRgb for coefficientRgb inside the writer. Instead I'll put a coefficientFormat(value, numberFormat) in the xlsx styles code next to XlsxFormat. It packs the RGB into the fill and takes text colour from takesWhiteText on the same RGB. The writer then reduces to addFormat(coefficientFormat(value, kDecimals)), and its divergingscale include goes away. A test can check one format against the scale directly.

One shade per step means addFormat probably dedupes to far fewer formats. It needs no special handling. NaN and values right on a step boundary are settled by coefficientStep, not by the format. The tests should pin the step boundaries, such as 0.2 giving step 1 and 0.94996 giving step 6. They should also check that text stays readable on every step's shade, and that the window, report and workbook agree on fill and text colour across the scale.